Work handed to the main queue from another thread should run on the main thread and also let go of everything it holds there. Today it can happen that what a posted call captured is destroyed on the posting thread instead, after the main thread has already run the call. Objects that must end on the main thread can then be torn down on the wrong thread, and this happens rarely and unpredictably. Whatever the work holds should always end on the main thread.

postToMainQueue hands the call to Qt, and Qt keeps a reference of its own to the posted call until the post returns on the posting thread. If the main thread runs the call and drops its reference first, the poster's reference is the last one. The captured state is then destroyed on the poster's thread. Running on the main thread is not enough for this promise; the release has to happen there too. The fix probably has to make the main thread take the callable out of what Qt holds, run it, and destroy it itself, so that Qt's late-dropped reference holds nothing that matters. I still need to look at how postToMainQueue wraps the call before settling on that, and at the delayed variant, which may hold work the same way.

The test has to make the race likely rather than hope for it. A poster thread sends 20000 calls. Each captures a shared_ptr to a non-copyable Witness, moved into the lambda so the poster keeps no copy. The Witness destructor counts every ending and every ending off the main thread, using isOnMainThread. I wait until all witnesses have ended before joining the poster. Then I check three things: all witnesses ended, every call ran exactly once, and none ended off the main thread. The run counter is a plain int because only the main thread touches it. The atomics cover the destructor counts, which are exactly the ones that might run elsewhere.